When an output folder is chosen inside the program's own folder, the options file stores it as an absolute path. A copy of the program's folder then keeps writing into the original's folders. Folders under the app folder should be saved relative to it, like the demo options' "Files", and folders outside it should stay as chosen.

Right now the writeNaming lambda in save() writes the path it is given straight to the "path" key of each output section. The dialog hands it whatever absolute folder the user picked, so the app's location gets baked into the ini file. The fix belongs at save time, in one helper used by writeNaming. Fixing it in the dialog would not help, because save() is the single point every section goes through.

The helper leaves a relative input untouched. It cleans both the app folder and the chosen one, returns "." for the app folder itself, and strips the prefix only when the chosen path starts with the app folder plus '/'. That separator check keeps a sibling like "<app>-2" outside. Cleaning first resolves "<app>/../x" so it is not taken as inside, and drops a trailing slash. Anything outside is written exactly as chosen. absoluteFolder already turns relative entries back into full paths on read, so the round trip should still give the same folder. A test should cover each of these cases for the script, flow and xls sections, and check that workbookNaming().path gives back the cleaned chosen folder. The header comment on save() needs a line about this too.